The Python bindings still rely on a temporary "core_pending.hpp" header and its `pending::` names for units, composition totals, volume-percent conversion, property columns, status text and component names. These helpers belong in the core `tervol` library so the bindings and other callers share one definition. The bindings should draw them from the library's own headers, with unchanged results for row calculation and composition handling.

Right now the row calculation code includes "core_pending.hpp" and uses names from the `pending` namespace. `calculate_row` sizes each row's property block with `pending::property_columns.size()`. It then loops over `pending::PropertyColumn` entries, writing `result.properties.*column.member`, or NaN when the result is not accepted. `library_composition` totals the entries with `pending::composition_total`. With `normalize` on and a total that is not above zero, it returns the entries unchanged. Otherwise it apportions to 100 and converts through `pending::to_volume_percent`. Without `normalize`, it returns the entries unchanged unless `tervol::total_accepted` approves the total. These helpers now live under `tervol`, so this file can include "tervol/result_columns.hpp" and switch every `pending::` call to its `tervol::` counterpart, leaving the logic alone.

The same move has to happen in the other binding sources, and in the header whose `EntrySettings::unit` uses the `Unit` enum. That header probably needs "tervol/composition.hpp". I should confirm that result_columns.hpp actually brings in `composition_total`, `apportion_to_100` and `to_volume_percent`, or include the composition header directly. A test should pin down that the property columns keep their order and count (the shape check expects six) and that NaN still fills rejected rows. It should also check that normalized and unnormalized library compositions match the old values, including the non-positive-total path.